Several parts of the scanner work out folder paths from outside sources: HOME and other environment variables, the xdg-user-dirs file, LM Studio's home pointer and settings, and the Hugging Face cache variables. Each part handles these paths in its own way, and the handling differs. A path with a NUL character in it is turned away in some places and quietly cut short at the NUL in others. Trailing slashes, link resolution and existence checks are also each done slightly differently. I want every source to treat such paths the same way: a path holding NUL is ignored everywhere, and trimming, resolving and existence checks give the same answers no matter where the path came from.

In this file, `userDirectory` parses the user-dirs text, and `folders` builds the list of user folders to scan. The parser skips a value when its raw bytes contain '\0', before the value is decoded as UTF-8. `folders` uses three helpers. One is its own `withoutTrailingSlashes`, which chops slashes while the path is longer than one character, so "/" is kept. Another is a `resolved` that calls realpath into a fixed PATH_MAX stack buffer and gives nothing on failure. The third is `ModelFileRules::exists`. Other files hold their own near-copies. The LM Studio code has an `exists(path, mustBeFolder)` and a `resolved` that falls back to the input path. The Hugging Face scanner has another `exists`, and the CLI has an `isFolder`. Not all of these reject NUL. Once a path reaches stat or realpath through encodeName, anything after a NUL is silently lost, so the path that gets checked is not the one the user wrote.

I plan to move the path-text helpers into one small shared unit: `holdsNul`, `withoutTrailingSlashes`, and an optional-returning `resolved`. Existence and folder checks will come only from `PosixIO::exists` and `PosixIO::isFolder`, whose stat wrapper refuses NUL paths. I also want `AppPaths::fromEnvironment` to drop NUL-holding values. I choose an optional `resolved` over the LM Studio fallback style because this file has to know when resolution fails so it can skip the folder. Callers that want the fallback can write `value_or`.

For the user-dirs parser, I check for NUL after decoding instead of on the raw bytes. A NUL byte decodes to U+0000, so the result should be the same. It also puts the test on the same text that later goes to stat, in the same way as everywhere else. `folder == home` still skips folders that xdg-user-dirs has switched off, and a folder whose real path equals the resolved home is still skipped. `resolved` should behave as before on success and on failure. It needs a look to make sure it no longer relies on a fixed buffer size. `withoutTrailingSlashes` must keep "/" as it is.

Tests should pin down several behaviours. A quoted value that decodes to text holding NUL is skipped, and an earlier valid line for the same key stays the result. "$HOME/" and "/x//" lose their trailing slashes. A folder linked to home is dropped. A missing folder is dropped. Invalid UTF-8 is still skipped.